The memo dialog tests depend on fixed pauses. They sleep a set number of milliseconds after creating and activating a dialog, after a click, and after Esc. The modal test fires its user actions from a timer set for 100 ms later. On a slow or loaded machine these pauses can run out before the dialog has the focus or has handled the input, and the tests then fail at random. On a fast machine they waste time.

The tests should wait for the actual state: the dialog is up with the focus in it, or the event queue has gone idle. A modal test whose simulated user never gets to act should end cleanly and report the failure, not hang.

At present the fixture's `open` helper sends "create" and "activate" and then calls `settle()`. `click` calls `settle(60)`. The Esc-in-memo check and the Russian-resource dialog also settle for a fixed time. `ModalWindowWithHostBlocks` schedules a `QTimer::singleShot(100, ...)`. That timer checks the modal state, types "!" and clicks okBtn while `send(d, "activate")` is blocked inside the read. Each of these assumes the UI catches up within the pause, which is the source of the flakiness.

The sibling suites already use the wanted approach. `uitest::waitFor` takes a predicate, such as `focusIn(d)` or `uitest::idle`. `uitest::driveModal` takes a readiness predicate, the steps to run, and a give-up action. It returns a handle whose `over` I set after the blocking call returns and whose `gaveUp` I check. The WGetDlg fixture gained a `handled()` that asserts `waitFor(uitest::idle)`. In this file I use the same pattern. After activate, `open` waits until `focusIn(d)` holds. After a click or Esc, the tests call `handled()`. The Russian-resource dialog waits with `ASSERT_TRUE` on focus before `typeText`, because typing into a dialog that has no focus is meaningless. `open` uses `EXPECT_TRUE` because it returns a value. I assume this fixture has, or will get, `focusIn` and `handled` helpers like the WGetDlg ones. That still needs a look.

For the modal test, a polled predicate instead of a timer means the step runs only once the focus is in the dialog. If it never gets there, the give-up action calls `ui::closeByUser` on the dialog and `rt::ui::wakeAppEvent()`, so the nested read returns instead of hanging. That is also how the GetList helper unblocks its loop. Afterwards I mark the driver `over`, so it stops acting on a dead dialog, and expect `gaveUp` to be false. The existing assertions stay: the dialog is destroyed, `handed` is "from the host!", and the memo keeps "first note". The modal state check stays inside the step.